`hdpart import DESC -o PROJECT` still builds a private session and decides on its own whether to write, using the old process-wide message count. Import should run in the tool's shared session like the other commands. It should let that session refuse the save once errors were reported, so the closing summary and exit status cover what import drew. A partition that cannot be imported should be reported while the others still go through.

Today `RunImport` constructs its own `HostSession::Session` with `kToolName`, so its messages never reach the session that `Run` now creates, runs the command in and totals for the summary and exit status. After `Import` it checks `invocation.messages->Errors()` itself and issues `kMsgNotWritten`. But `Invocation` no longer carries a message counter; it carries `session` instead, since the tcl command's interpreters have sessions of their own. `RunWrite`, `RunShow` and `RunTree` take `*invocation.session` the same way, and write leaves the refusal to the session.

So import uses `*invocation.session`, converts `Import`'s result with `static_cast<bool>`, and always calls `SaveOutput`, relying on the session to refuse a save after errors. It returns `SaveOutput(...) && imported`, so a failed import still fails the command. `SaveOutput` now takes a non-const session, because `Save` appears to be an operation of the session. Whether the session also refuses the standard-output path through `ProjectFileBytes` still needs a look. Tests should pin down two cases. When one partition fails to import, the others are reported, no project file appears, a summary line goes to standard error and the exit status is 1. A clean import writes the file and exits 0.